Short loops in AppendOrderBytes, and in many other files, put a one-statement body on its own line with no braces. This does not match the one-line form the rest of the codebase uses for short bodies, so the style varies from file to file. Single-statement loop bodies should be joined onto the loop line across the project, with no change in behaviour.

AppendOrderBytes builds the sort-order bytes for each key segment. Binary segments are copied in reverse, collating segments are mapped through the table when the layout has one, and other segments are appended as they are. Descending segments then have their bytes inverted. Three of these loops have a single statement on a second line with no braces. That is the layout the formatter probably produced before its short-loop setting changed. Other files already use one-line forms for if statements, such as the early-return `if` lines. So I am joining each loop head and its body into one line and leaving the logic alone.

I am not adding braces. That would add lines instead of joining them, and it would not match the single-line style used elsewhere. The other files with the same pattern, including the Put32 and PutLe32 helpers, the ScreenGrid loops, the headless console and the tests, get the same treatment. The joined lines must stay within the configured column limit, which I still need to check against the formatter settings. No new test is needed. The existing tests change only in whitespace, so they still check the same behaviour.